In the stock distribution window, the two pies (pieces and cost) do not fit their tab properly. Even when every product name is short, the boxes holding the pies often show scroll bars, and the pies do not fill the space the box actually offers. They are sized from a fixed guess instead of the box's real size, and they do not follow when the tabs are laid out or resized. When the names are short, each pie should fill its box exactly, with no scroll bars. When long names make a pie wider than the box, only a horizontal scroll bar should appear.

Today sizeCharts takes the pieces box's viewport size and enlarges it to at least the tab size minus a fixed margin (kTabsWidth − 8 by kTabsHeight − 30). It then sets both chart views to the larger of that and the room the widest label needs, or kPieHeight for the height. There are two problems. The fixed margin is only a guess at the frame and tab bar, so the result can be larger than the viewport and bring in scroll bars for no reason. The viewport size itself also depends on whether scroll bars are showing at that moment. The function also runs only at the points where it is called explicitly, so when the tab widget later lays out the boxes, the pies keep a stale size.

I'll base the size on maximumViewportSize() instead. That is the room the scroll area offers when no scroll bars show, so it doesn't depend on the bars' current state. If the wanted width (three times the widest slice label plus kPieRoom) exceeds that width, a horizontal bar will appear. I therefore take its sizeHint height off the room, so the pie doesn't also force a vertical bar. If that reduced height drops below kPieHeight, a vertical bar still appears, which is correct. The constant's comment should now refer to the box rather than the tab.

To follow layout, I'll install an event filter on m_piecesBox and call sizeCharts on its Resize event. I watch the box, not its viewport. The viewport shrinks when a bar appears, and reacting to that could feed back on itself, while resizing the chart views never resizes the box. Watching the pieces box alone should be enough, because both boxes are pages of the same tab widget and probably get the same geometry. The cost view takes the same size anyway. The header needs the eventFilter override declared.

A test should check that with short names the pieces view's size equals the box's maximumViewportSize(), that the cost view matches it, and that neither scroll bar is visible. A long-name case asserting only a horizontal bar would also be worth having.